While a download runs, its progress dialog offers "Anuluj" and blocks input to the rest of the program. Clicking "Anuluj" stops the download, but pressing Esc in the dialog does nothing: the download keeps going until it finishes or times out. Closing the dialog should also end it. Users expect Esc to cancel a dialog, so Esc, closing the dialog and "Anuluj" should all stop the download at once and leave no file behind. Everything outside the dialog should stay blocked while the download runs.

The event filter that guards the download lets events through only when the watched object is the dialog itself, a widget the dialog is an ancestor of, or the dialog's own window handle. Any other object gets its events eaten. The dialog's Esc handling probably runs through a shortcut object owned by the dialog, and that object is not a QWidget. So the key event matches neither the widget check nor the QWindow check and falls through to "return true". Esc is swallowed before the dialog ever sees it.

I'd rather not add another special case for shortcut objects. Instead the filter can walk the parent chain of the watched object and let the event through if any ancestor is dialog_. That covers the dialog, its buttons, and anything it owns, whatever the type. The QWindow check stays as it is for the dialog's window handle, and everything else is still blocked. The user-input mode of the loop also stays as it is: AllEvents with a dialog, ExcludeUserInputEvents without one.

Once the event reaches the dialog, Esc or a close may end in reject() rather than in canceled, depending on the path QDialog takes. In wykonajGet only canceled is tied to stop(userCancelled). I also want to connect QDialog::rejected to the same stop, so every way of dismissing the dialog ends the reply. If both signals fire, stop probably runs twice, and I need to check that a second call is harmless.

The test CancelFromTheProgressDialog should run the same scenario twice, once clicking "Anuluj" and once sending Esc to the dialog. Each run must check the same things: the dialog showed, the cancel button was found, pobierz fails, the blocked button got no clicks, and no file is left. Tagging each expectation with the mode shows which one failed. With two runs, I'll cut CalkowityMs from 60000 to 20000. That is still long enough that only the cancel can end the download, and it still lies past the hang guard. The existing check that input works again after the download still follows the loop.